The lookup of the SDL window that belongs to the current graphics context is copied into each platform's window-handling code. The copies can drift apart. One shared way to get that window is wanted, so that full-screen, sizing and coordinate handling all agree on which window they act on.

Right now the browser and desktop window files each keep a private OpenWindow() in an anonymous namespace. It reads GLGraphicsDriver()->current and returns that graphics' _context->window, or null when there is no current graphics or it has no context. Each file also keeps its own WindowStyle and the SetWindowStyle/CurrentWindowStyle pair. That duplication means any fix to the lookup has to be made twice.

I'm going to declare one function, CurrentSdlWindow(), in this header, next to GraphicsForContext, because the lookup is about graphics and contexts and not about a platform. I'll define it beside GraphicsForContext and keep the same null checks. Both platform files then call it in IsFullScreen, SetFullScreen and WindowedSize, and the desktop file also in ClientToDrawable. The duplicated style accessors come out of those files, and where they should live still needs a look. I'm also tidying the alignment of the openw comment. A test should pin down that the function returns null when no context is current, so that full-screen toggles do nothing and WindowedSize returns false.